The notification names that tie the app shell to the menu bar, the sidebar and the first-run flow are still written as bare string literals where they are observed and posted. Examples are "ShowMainKestoWindowAndDockNotification", "ShowInitialPopup", "HideInitialPopup" and "CreateDefaultBookmarks". If a literal is mistyped or one side is renamed, the observer and the poster stop matching and nothing reports it. Every observer and poster should refer to a single shared declaration of each name, so that a mismatch fails to build and does not fail silently at runtime.

In applicationDidFinishLaunching, the app delegate observes the main-window-and-dock request and the initial-popup show and hide requests by literal strings. The lazily built panels() posts "CreateDefaultBookmarks" as a literal too. Other names already come from shared constants: KestoPerformAutoSync and CloseMenubarNotification are used as identifiers. The menu bookmarks controller posts the same "ShowMainKestoWindowAndDockNotification" literal from openMainWindow. The two sides agree today only because the spellings happen to match. No compiler check keeps them in step.

I will refer to the names by identifier. This file then needs the headers that declare them, which are probably the menu-bar notifications header and the synchronize notifications header. I include both. CloseMenubarNotification is moving out of the menu-bar window header into the shared menu-bar notifications header, and that header includes the new one. Code that used it keeps compiling. I could declare the constants locally in this file, but that only moves the duplication around. A shared header per area is what lets the menu bookmarks controller and this delegate point at the same symbol. The string values must stay the same as the old literals. Other files that observe or post these names, such as whoever observes CreateDefaultBookmarks, probably still use literals and need to be checked.

The behaviour itself should not change, only how the names are spelled in code. A test should post each of these notifications by its constant and check that the delegate reacts. One case is the main window showing when the menu bookmarks controller calls openMainWindow. Another is the first-run panel appearing and hiding. Another is that the create-default-library action reaches its observer.